Switching between program, combo and multi mode changes the mode state, hides the other kind's snapshot window and, when asked, requests a dump. The bank overview window never follows along. It keeps showing whatever panel, mode buttons and menu bar it had before. The overview should show the layout of the mode just switched to, so the librarian view matches the mode the instrument is in.

Today Switch_Mode resets SyncV and sets Layer_ID for program (0) and combo (512). It hides the other kind's snapshot window. With send, it asks VUV_MIDI_Module for a dump and fires EditX::Timer1 once. None of that touches the bank overview. That window now implements OverviewWindowView with a ShowMode(int) that lays out panels, buttons and bar for a mode. So the missing piece is calling it on each switch. The main editor's share of a mode change doesn't exist yet, so I give each mode its own entry point: Mode_Prog, Mode_Comb and Mode_Mult. For now each one only forwards to TMAIN::panels.window->ShowMode with its mode. Later editor work can be added to the right function without reshaping Switch_Mode.

The window pointer can be null, for example before the overview is created or in a headless run, so each call checks it first. A mode other than the three matches none of them and does nothing, which fits layoutOf returning false for unknown modes. The header needs declarations for the three functions, and this file needs overview_views.h. Tests should check that with a stub view each mode reaches ShowMode exactly once with the right value, that an unknown mode reaches none, and that a null window doesn't crash.